The benchmark's goods-bill and keystroke timings leave out the sales editor's per-size stock lookups. Opening a bill treats sales and purchase bills alike. Keystroke only tries the first two dozen products, which are all best sellers. The timings should reflect what a clerk really waits for, across products from popular to rarely sold.

Today the OpenGoodsBill benchmark takes only the index from each pair in bills and calls hand.OpenGoodsBill(index). It drops the bill's kind, so a sales bill is opened exactly like a purchase bill. The editor's hand now needs to know whether the bill is a sales bill, so that it can also load its products' stock per size. I take the kind from the pair and compare it with QLatin1String("出货单"), the same text the generator uses for sales bills. I still need to check that this comparison matches the stored kind exactly, because a mismatch would silently turn every sales open into a purchase open.

For Keystroke, the serials come from "Order By ProductIndex Limit 24". Low indexes are probably the skewed best sellers, whose lines are already well cached. I replace that with every product where ProductIndex % 40 = 2, still ordered by index and still skipping index 1. That gives a spread from best to rarely sold products, and the count grows with the shop size. A test should pin down three things. Sales bills reach the stock path. The serials list is non-empty for small shops. The existing "no lines" fault still fires correctly.